Setup exits with code 0 no matter how it ends. A damaged payload, a non-administrator, a failed platform start or a failed installation all look like success to a script or parent process. Each failure should end with its own nonzero exit code, so callers and tests can tell what went wrong without reading the screen.

Today the end-to-end scenarios expect 0 from the installer even when the payload is refused as damaged or when a file held open makes a write fail. The startup unit tests also expect 0 from RunSetup for a non-administrator and for failing COM or common-controls startup. The process reports no outcome at all, and those tests lock that in. I want a shared header, setup/exit_code.h, with named codes for initialization failure, frame creation failure, missing administrator rights, COM start failure, controls start failure and installation failure. The tests then compare against these names and no literal numbers get scattered around.

The startup path and the install path probably still need to return these codes instead of 0. The place that shows the failed-install result needs a look too, so that closing the wizard after a failed write returns the installation-failure code. In this file I include the header and check that the file-in-use scenario ends with ExitInstallationFailed and the damaged payload with ExitInitializationFailed. WaitForExit returns a DWORD, so I compare against DWORD{...} to avoid a signed/unsigned mismatch.